When another program replaces the materials database, the browser's Back/Forward history still holds material ids from the old database. New ids follow the new name order, so those places now point at the wrong materials. The material the user was viewing can also be lost.

History should keep following materials by name and drop those that are gone. The material in view should be shown again unless a search text decides it. The new database should be taken up before a user input acts on stale tables.

Today FollowNewDatabase relists the materials, refreshes the criteria marks and tells FindWindow. The history wiring is never told, so its places keep old ids. Only its go path copes, by relisting and looking the material up by name and sort key when the id no longer exists. I bracket m_materialList->FollowNewDatabase() with m_history->DatabaseChanging() and DatabaseChanged(). The sort keys have to be read while the old tables are still current, and the remap to new ids can only happen after the switch.

Separately, nothing triggers the check before user input. I add CheckDatabase, which calls m_updates->check() if an update follower exists, so callers such as the test driver can run it before each command. Edge cases are a material in view whose name reads empty mid-write, which I drop, and a typed search text, which must not be overridden. A test should swap the database, then check that Back reaches the same-named material and that the current material stays put.